Update payloads are checked against the container's last four bytes, not against the zlib stream itself. A sound payload followed by padding is rejected, and a container built from a stream's opening bytes with a matching checksum appended is accepted. A payload should count as sound only when its zlib stream inflates whole, to its own checksum, with no content beyond the declared length. Bytes after the stream should not matter.

Today `UnpackPayload` calls `DecompressToStream`, which stops at the declared length and never reaches zlib's Adler-32. `CheckPayloadSum` then seeks four bytes from the container's end and compares them with an Adler-32 of what was inflated. That assumes the checksum sits at the very end of the container. Padding behind the stream breaks that assumption. A short stream with its own matching sum appended also passes, because nothing makes zlib finish the stream. The checksum zlib already verifies at stream end is the one to rely on, so I'll drop the hand-rolled check and the `zlib.h` include.

I'll add a whole-stream variant next to `DecompressToStream`. It copies the declared length, then asks the reader for one more byte. If a byte arrives, the declared length is short of the content, and it fails with `ECompressionError`. If nothing arrives but the reader hasn't reached a verified end, the stream was cut before its checksum, and it fails with `EReadError`. That needs an `Ended()` accessor on `TDecompressionStream` over its `ended_` state. The `LoadPayload` comment also needs the new contract.

Tests should cover these cases: an exact container, the same container with padding behind it, declared one short, the hand-made prefix with its own sum, a flipped checksum, a missing checksum, and declared one more.